When `torvane profile save` is given `--key-file`, it reads the key file differently from the other commands. It has no size limit and gives no warning when group or others can read the file. Its refusal wording also differs. The other commands, in turn, explain a refused file by searching the file reader's English message for phrases and system error texts, which breaks whenever that wording changes. Both paths should read the key file the same way, with the same limit, warning and Portuguese reasons, and those reasons should not depend on message text. The helper for reading environment variables is also duplicated and should be shared.

Today `Resolve` handles `--key-file` inline. It calls `ReadWhole` with a 4096-byte limit shown as "4 KiB" and asks for the mode bits. If any of the 077 bits are set, it warns that others can read the key and suggests chmod 600. Then it strips one trailing '\n' and one '\r'. The profile command has its own `KeyFromFile`, which uses a plain ifstream with no limit and no mode check, and reports failures with `std::strerror(errno)`. The two paths accept different files and say different things about the same mistake. Both files also carry an identical `Environment` helper.

`ReadWhole` translates `EFileError` by substring matching. It looks for "larger than the limit" and "not a regular file" in `what()`, and for `strerror(EISDIR)`, `strerror(ENOENT)` and `strerror(EACCES)`. That ties the client to the reader's English sentences and assumes the reader's `Reason(Error)` produces exactly what `strerror` produces here, which is not guaranteed across platforms or locales. The exception now carries a `TCause` and, for Open and Read, the errno in `Error()`. So the translation can check `Cause()` for TooLarge and NotRegular, and compare `Error()` with EISDIR, ENOENT and EACCES. `Error()` is 0 for the other causes, so those comparisons cannot misfire. Any other case, such as OtherWriter or an unlisted errno, keeps the reader's own message, as the current fallback does. With the string matching gone, `<cstring>` is no longer needed.

For sharing, I am pulling the key-file block out of `Resolve` into `ReadKeyFile(File, Err)`. Both `ReadKeyFile` and `Environment` go outside the anonymous namespace so the profile command can call them. `ReadWhole` itself stays internal: I close the namespace around the two shared functions and reopen it afterwards. Another option is to export `ReadWhole` and let the profile code rebuild the warning and the stripping, but that would bring the duplication back. Both functions need a declaration in a header the profile command already includes, probably the settings-override one, which still needs a look. `Save` then calls `ReadKeyFile(Found->second, Err)`, and its own `KeyFromFile` and `Environment`, along with `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>`, can go.

This changes how profile save behaves. Key files over 4 KiB are now refused, loose permissions produce the warning, and errors come out as `EUsageError` in the shared wording. Since `ReadWhole` treats "-" as standard input, `--key-file -` would now read stdin rather than a file named "-". That seems right, but it is worth knowing.

Separately, `RecordJson` special-cases an empty answer to `RequestsStart` and returns an empty `TRootSearchRequests`. The presentation code is getting a `NothingNew` check for the same condition. I am dropping the special case here, along with the search-requests include, and leaving that decision to `RecordJsonOf`. I still need to confirm that `RecordJsonOf` handles the empty answer, probably beside `NothingNew`, so that the JSON output does not change.

The constructor of `EFileError` now requires a cause, so every other place that throws it must be updated; that needs a search. Tests should cover both `Resolve` and profile save. A key file over 4096 bytes should give "passa do limite de 4 KiB". A missing path should say "o arquivo não existe", and a folder "é uma pasta". A FIFO should get the not-regular reason, and an unreadable file "sem permissão de leitura". A file with mode 0644 should warn while 0600 stays silent. A key ending in "\r\n" should lose exactly those two characters, and one with a doubled trailing newline should lose only the last.